A crowded arena holds hundreds of thousands of user rows, and each row carries two separate owning pointers: one for arena fields that arrive with the first ping and one for devices. On 64-bit builds this makes a row larger than it needs to be, and once a row passes 72 bytes the allocator moves it to its next size class. Memory use with large crowds should drop. Ping, status, players, caps and device data must read and clear as they do now, and the 72-byte limit should be checked at build time.

Today a UserRow owns `arena`, a unique_ptr to ArenaFields created by setArenaFields, and `devices`, a unique_ptr to UserDevices created by addDevice. Each is a full pointer in every row, even though most rows never get either. `m_foldedHash`, a quint32, sits among the private link pointers, where it probably leaves padding. I want every row to pay for one pointer at most, and I want the hash moved into the gap after the bool flags, where it costs nothing.

I'll fold both into a single `details` pointer to a new UserDetails struct. It holds ArenaFields by value and keeps `devices` as its own unique_ptr. Putting ArenaFields straight into the row would grow every row by four QStrings, so that is out. Holding devices by value inside the details would make every pinged row pay for a device set it rarely needs. addDevice and setArenaFields now create `details` on demand, and the accessors check `details` first. Callers that read `row.devices` directly need updating to the new const `devices()` accessor.

The tricky case is ClearUserRows. It used to drop `arena` when caps was empty and leave devices alone. Now it clears ping, status and players, and it may reset `details` only when caps is empty and no devices exist, or device data would be lost. A static_assert pins sizeof(UserRow) to at most 72 on 8-byte-pointer builds. Tests should check that:
- the accessors return empty strings for a fresh row;
- addDevice alone creates details;
- clearing a row that has devices but no caps keeps its devices;
- clearing a row that has neither frees the details.